When the display is on hold, any bytes the serial port has already received stay buffered. If the user opens the settings dialog and saves, the port is closed and reopened. After Continue, those buffered bytes currently show up in the log as if the reopened port had received them. They belong to the closed port and should never appear after the reopen message. Only data that arrives after the reopen should be logged.

While the hold button (CmdStartStop) is active, incoming data is left waiting in the port, and the test can see this through port.WaitingCount(). Saving from frmInstellingen closes and reopens the com port and logs "DEBUG: ComPoort opnieuw geopend:" with the port number. My guess is that the reopen keeps the same port object or buffer without discarding what was pending. On Continue, the hold-release path then reads the stale "held" line and logs it under the new session. The fix probably belongs where the save closes the port: drop or discard the pending input before reopening, or discard it on close. I prefer that over filtering on Continue, because the hold path shouldn't need to know that a reopen happened. I still need to check how the close and reopen is done and whether a read is triggered before the discard.

The test has to show all three outcomes. The held bytes are really buffered before the save, which means waiting until WaitingCount reaches at least 6. After Continue and new input, "held" appears zero times in the log. The last two log lines are the reopen message and then "after", in that order, so nothing sneaks in between the reopen and the new data.